When the service refuses a change and the app drops it, the page is supposed to count as not saved until the next sync reads it back to the service's copy. That memory only lives while the app runs. If the app quits before the read-back, for example because the page was trashed on another device, the next launch shows the page as saved and never restores it. The refused page should survive a relaunch: it should keep counting toward the unsaved badge and still be laid back once it can be read.

Right now noteRefusal records refused changes to a page's blocks or fields in m_refused. This is an in-memory QHash from page local id to a small Refused struct holding the set of block ids the change carried and a flag for the page's own fields. restoreRefusedPages takes the whole hash out with std::exchange. It walks the entries and puts back the ones it cannot finish yet: pages in the trash, pages still inside their restore wait, and reads that failed without a 404. unsavedPageCount adds one for every entry whose page still exists in the store. Nothing writes m_refused anywhere, so a relaunch loses it. The badge then drops and the page keeps showing the dropped edit with nobody planning to read it back.

The fix is to keep this record in StoreState, next to editedBlocks and fillChecks. Those are already saved and marked Missable so older files still read. A refusedChanges vector of FNRefusedChange holds the page local id, the block local ids as a vector, and a pageFields flag, in the order first refused. It also needs to be Missable, because files written before this change won't have the key. I could keep the hash and just serialise it on the side. But the store already handles persistence, generation and the dropped-key rules, so moving the data into the state is less code and can't drift out of sync.

Writes go through m_store.changeOutsideRecords. keepRefused finds or appends the page's entry. It adds each block id only if it isn't already there, because a vector doesn't dedupe the way the old QSet did, and it ORs in pageFields. dropRefused removes the entry and also clears m_restoreWaits for that page. The backoff bookkeeping stays in memory. After a relaunch the first try simply happens right away, which is fine.

restoreRefusedPages changes shape a little. It no longer takes entries out and reinserts them. It copies the state's vector, because dropping entries while the loop awaits would invalidate iterators and references into the live state. It then removes an entry only when it is finished: the page is gone locally, or the read succeeds, or the service answers 404. Trashed pages, pages still waiting, and failed reads leave their entry alone, so the reinsertion code goes away. The existing generation check after the awaits still returns early. restoreBlocks still takes a QSet, so I build one from the vector. unsavedPageCount reads the state vector and keeps the same rule: only pages that still exist in the store count, trashed ones included.

The header loses the Refused struct and m_refused and declares the two helpers. The state header includes the new record type. FNRefusedChange also needs JSON fields so it round-trips; that still needs writing alongside it. I should check that nothing else touched m_refused, and that switching workspaces or signing out clears refusedChanges the same way it clears the other state.

The test should extend refusalEnds with a relaunched row. The page is trashed on another device after the refusal, then the app quits and launches again with the same device. The launch must show a badge of "1" and must not be up to date. After the other device restores the page and a sync runs, the page must show "original", become up to date, and cost exactly one block read. To keep the device across launches, the fixture holds the AppDevice from launchSignedUp.